Closing a socket does not stop the event poller from delivering one more notice for it. The poller can already have decided to post a notice while the closer forgets the socket. The notice then reaches the window after the number has been freed and perhaps reused. Once forgetting a socket returns, every notice for it must already be queued, so closers can safely free the number.

Today the poller loop waits on epoll, then takes mu_ to turn the ready events into a batch of posts, and makes those posts to the windows after the lock is released. closing() and the re-registration path call forget_locked under mu_ only. They can therefore run in the gap between the decision and the post and return while a notice for that socket is still on its way. The worker side now uses the socket's descriptor directly instead of a dup, on the promise that the number stays the connection's until it is retired. That makes a late notice for a reused number harmful.

Widening mu_ would also block watch lookups while posting, so I am adding a separate post_mu_. The loop holds it from just before the batch is decided until the posts are made. Registering and closing take it before mu_, so the fixed order is post_mu_ first, then mu_. The poster must never take post_mu_ again or call closing() while holding it, and that still needs a look. A test should close a socket while events for it are pouring in and check that no notice for it arrives after closing() returns.